The versions listing for a cached file shows only the size of each stored copy. For a picture that was scaled or re-encoded, or a file stored in another encoding, that number is not the size the user knows, so versions are hard to recognise. The current-file listing already reports the original's size and modification time, but the versions document does not. Each version should carry the same details of its original as the contents listing does. The versions command should then show the original's size where the uploader gave one, and the stored size otherwise.

Today `contentsDocument` reads each file's metadata inline with `ZR::CStringUtils::lineValue`. It writes origin-size, origin-modified, encoding and cache-size when present, and picture="1" when the copy has a `cache.image.width` and differs from the origin in size, mimetype or width. The versions document writes only id, size, became, ended and deleted. So a client listing versions has nothing to go on but the stored size.

Copying that block into the versions writer would give two copies of the picture rule that could drift apart. I will move it into one function, `metadataAttributes(xml, metadata)`, declared in the operations header next to `contentsDocument`, and call it from both writers. In `contentsDocument` it goes where the inline code was: after updated, before version. The attributes come out in the same order as before. The picture test now compares the `cacheSize` already read against origin.size, which is the same as reading `cache.size` again. In the versions document the call goes after deleted. That writer reads `version.metadata`, so the stored version record it iterates over has to carry the metadata text. I still need to check that the store fills it for older versions and not just the current one.

On the client side, `FileVersion` gains `originSize` and `originModified` as strings that may be empty. `VersionReader` sets them only when the attributes are present, so answers from a service that does not send them still parse, leaving both empty. The versions command then uses a small fallback: the origin size if known, else the stored size. I apply it to both the printed table and the report entries, and to the current-file row through `CachedFile::originSize`. I also rename the column header from "stored" to "size", since it is no longer always the stored size.

Tests should check several things. A version whose metadata has origin.size and origin.modified gets those attributes. A version with empty metadata gets none of them. The contents document is the same as before for metadata with and without picture fields. `VersionReader` fills the new fields only when they are present. The command prints the origin size when known and falls back to the stored size otherwise.